The window tests have grown repetitive and hard to follow. Every test that opens the About box repeats the same timer, wait and close steps, and one of them only checks that some modal window appeared, not that it was the About box. The "ready" and "updating" control checks are two near-copies of each other. Separate tests cover what are really cases of one behaviour: About via the menu and via the button, and Enter during an update as one more way of not closing. Trim the suite to fewer, clearer tests while keeping every behaviour it checks today.

Today each About test schedules a zero-delay timer on the window, waits up to 5000 ms for a modal `CAboutDlg`, and then closes it. `CopyThreeShowsItsNumberAndTheAboutBoxDoesNot` copies title, edit text, images line, digests and two booleans out of the dialog into locals and checks them afterwards. The two button and menu tests each run their own copy of that wait. The keyboard one waits only for `activeModalWidget()` to be non-null, so any modal box would pass. There is also an `ASSERT_TRUE` inside a void lambda. If it fails it only returns from the lambda, and the later checks then run against empty strings.

I will write one helper in the anonymous namespace. It takes a trigger and an optional inspector, waits for a real `CAboutDlg`, runs the inspector on it, closes it, and returns whether the box came. The inspector can then use `EXPECT_*` directly on the live dialog, so the copied locals go away. The per-line width check becomes `EXPECT_LE` on each line instead of an OR-ed flag, which also reports the width of any line that is too wide. The test-image checks become `!payloadsAreTestImages() || ...` so they are always evaluated, not skipped inside an `if`. I use `close()` rather than `accept()` on the box. The test only needs it gone, and the helper serves every caller. The menu test and the keyboard test merge into one, since both are about reaching the About box. The merged test needs the "USB Audio Device" device up front so the keyboard part can still check that nothing was sent. The `appNameCaption` wrapper adds nothing, so I inline `QCoreApplication::applicationName()`.

The `Flag` helper from the test support code is only used here for `identitySeen`, which the device receiver sets from another thread. A `std::atomic<bool>` covers that. `waitUntilRaised` keeps running GUI events through `QTest::qWaitFor` and now just loads the atomic. Whether `Flag` is still used elsewhere needs a look before anyone removes it from the support code.

`isReady` and `isUpdating` check the same four controls with opposite sense, plus the busy count. I fold them into one `controlsAre(bool ready)`. It compares each control's enabled state to `ready`, requires Exit enabled in both states, and requires busy to be 0 or 1 to match. Requiring Exit in the ready state is slightly stricter than before. It should hold, because Exit is never disabled.

The separate test for Enter during an update belongs in the closing table: it is one more way the user might try to close, and the answer is no question and no close. I add an `EnterKey` way that presses Return on `window->focusWidget()`, with the case marked as updating, not asking and not closing. The old test asserted that the focused widget was not Exit before pressing Return. In the table that is implied by the outcome: had focus gone to Exit, the question would appear and the asks count would fail. I should confirm that the focus widget is non-null at that point in the loop, since a null target for `keyClick` would not test anything useful. I also rename the test so it says Enter is not a way to close, and add the comment about Execute going grey.

The tests should pin down a few things. The About box, and specifically a `CAboutDlg`, opens from the context menu and from the Tab-reached framed button by Return. Its title, edit text, digests, keyboard selectability and unclipped lines match what is expected. Enter during an update neither asks nor closes, and the window stays in the updating state afterwards, as the table's later checks already require.